The process benchmarks that run cmp and dnacomp as child processes report only wall-clock time. On a shared or busy machine that number moves with whatever else is running, so a comparison between cmp and dnacomp, or between two builds of dnacomp, is hard to trust. I want each process benchmark to also report how much processor time (user plus system) the child itself used per run, next to the existing wall time, as a counter named child_cpu. It matters so results taken on noisy machines can still be compared.

Today `Spawn` starts the program with posix_spawn, sends stdout and stderr to `outPath`, waits with `waitpid`, and returns the exit status, or -1 if the child did not exit normally. None of the three process benchmarks (`BM_CmpProcess`, `BM_DnacompProcess`, `BM_DnacompQuietProcess`) looks at that status. Each one loops over `state`, calls `Spawn`, and relies on `UseRealTime()` for its only measurement. Real time includes time spent waiting for the scheduler while other load runs, and that is where the noise comes from.

The kernel already accounts the child's own CPU time. Replacing `waitpid` with `wait4` and passing a `struct rusage` gives `ru_utime` and `ru_stime` for exactly the pid we waited on, at no extra cost. I prefer this to reading `getrusage(RUSAGE_CHILDREN)` before and after the spawn, because that is cumulative over all reaped children and needs subtraction. I also prefer it to switching the benchmarks to process CPU time, which would measure the benchmark process rather than the child. So `Spawn` returns the summed seconds as a double. I'll convert each timeval as `tv_sec` plus `tv_usec / 1e6`. That means the exit status is no longer returned. I need to check that no other caller uses the int return. Within this file only these three benchmarks call it, and they ignore the result. `sys/resource.h` needs including for `rusage` and `wait4`.

All three benchmarks would repeat the same loop and counter setup, so I'll factor it into one helper that takes the argument vector. It accumulates the CPU time across iterations and stores it in `state.counters["child_cpu"]` with `kAvgIterations`, so the reported figure is per run. The wall time stays as it is, because `UseRealTime()` and the millisecond unit are unchanged. One detail: the counter shows raw seconds, not milliseconds like the timing columns, and readers should know that. The helper reads `f.report` from `TheFiles()`. The benchmarks build their argument vectors with `TheFiles().original` and `SecondFile(state)` before the loop, so `SecondFile` is evaluated once instead of on every iteration, which is harmless.

Edge cases: if `wait4` fails, the zero-initialised `usage` yields 0, which quietly understates the time rather than crashing. A child killed by a signal still reports its usage. Spawn failure still throws as before. The status is discarded, as it effectively was already. Labels set by `SetPairLabel` are unaffected.

To check it, the benchmark output should show a `child_cpu` column for every process benchmark and pair index. The value should be positive and no larger than the wall time per iteration for these single-threaded tools. It should also stay roughly stable when the machine is loaded while wall time grows.